The sweep chart shows the incident and reflected power, the coupler and pulling bands, and where the present line sits, all against the added line length. It says nothing about how far the magnetron's frequency moves as the length changes, although the pulling band already hints at it. When the tube's pulling is known, the chart should also plot the pulled frequency in MHz along the sweep, on its own scale at the right. This should appear both on the page and in printed reports. When the pulling is not known, the chart should look exactly as it does today.

Today TSweepChart::Show takes the case, the sweep result, the power unit and the ideal-coupler flag. Nothing about the tube reaches the chart, so it cannot compute a frequency. The chart view's ShowSweep override passes those same four values through the ISweepChart interface, and for reports PaintSweepChart takes the same values except the sweep result, which it computes itself. The page already holds what is needed: it can compute a TTubeResult from the model, the input and the tube case. What is missing is a path from the page into the chart.

I plan to add an optional pointer to present::TTubeResult at every level: ISweepChart::ShowSweep, TSweepChart::Show, PaintSweepChart, and the exported C entry MerivanePaintSweepChart together with its loader wrappers. A pointer with a null default fits the rule that no tube means no curve. It also keeps existing callers of Show and PaintSweepChart compiling. The interface method itself is pure virtual, so it gets the parameter with no default. The alternative is a second call that sets the tube on the chart. That would split a single redraw into two steps that have to stay in step, and the report path builds a throwaway chart in one call anyway. I would rather pass everything in one call. The computation belongs in present::PulledFrequencyCurve, so the chart only draws and does not work out any physics.

Inside the chart, I want the curve and its right axis created once in the constructor but kept out of the chart until they are needed. Merely hiding them would still leave a legend slot behind, which is the same problem LeaveOutHidden already works around, and an empty axis would take up margin. So a private ShowPulled adds or removes them, and a pulledShown_ flag records which state the chart is in. When removeSeries and removeAxis hand the objects back, I re-parent them to the chart so nothing leaks. The accessors PulledCurve and AxisPulled return null while the curve is absent, so tests and callers can tell the two states apart. I also keep a copy of the tube in tube_, because the readout at the pointer will probably need it to recompute values later.

On edge cases: an empty vector means the pulling is unknown, and so does a vector whose length differs from result_.X. Both take the curve out rather than plotting points that do not match the sweep. A null tube after a non-null one must remove a curve that is already in the chart, not just leave it stale. I also need to check that the printed path still works: LeaveOutHidden runs after Show, and the pulled series is only in the chart when it is actually shown.

A test should check several things. A Show with a tube that has known pulling attaches the curve to axisX_ and to the right axis, with one point per sweep X. A Show with null afterwards returns null from both accessors and leaves the legend unchanged from a chart that never had the curve. Calling Show twice with a tube must not add the series twice.